`setuptool pack` refuses any image that is not exactly 1,474,560 bytes. Some real boot floppies, such as certain rescue disks, come as shorter images (1,296,384 bytes, for example), so users cannot pack them without padding them by hand first. I want a way to ask pack to accept a shorter image by filling it with zero bytes up to the full size. It should tell the user that it did so. When the image is too short and padding was not requested, the refusal should point at the option. Longer images must still be refused.

Today pack_setupfile reads the image and fails unless its size equals kDiskImageBytes. The error reports the size and the required size. Nothing can relax that check. The command-line parser also treats every option beginning with "--" as one that takes a value. So a value-less switch can't be expressed as things stand, and expect() rejects any name not in its required list.

I'll give pack_setupfile a pad flag and an optional note out-parameter, both defaulted so other callers are unaffected. When pad is set and the image is short, I resize the bytes with zeros and record the original size. The error then reports that original size. When the image is short, the error also mentions --pad. Padding a longer image would mean truncating it, which could silently lose data, so that stays an error whether or not pad is set.

The note goes back to runPack, which prints it to stderr, instead of the library printing it itself. On the command line, "--pad" is special-cased as the one option without a value, and giving it twice is an error. expect() gains a list of optional names so checkPack accepts pad without requiring it.

The test should pin down these cases:
- a 1,296,384-byte image fails without --pad, the message names the size and the option, and no output file appears;
- with --pad it succeeds and prints the "filled with 178176 zero bytes to 1474560" note;
- unpacking gives the original bytes followed by the zeros;
- a 1,474,561-byte image is refused even with --pad.